Everything in the codebase lives in one catch-all `qr` namespace: the report layout, the printing backend, PDF writing and the preview windows. That makes it hard to tell which area a type belongs to. The code should be split into per-area namespaces, and the interface-language test that opens the preview and print-progress windows should keep compiling and passing.

The interface-language test builds a `qr::PreviewWindow` from the printing report and a `qr::PrintProgressWindow` from its title. It reads action texts through a helper, `actionText`, that takes a `const qr::PreviewWindow &`. The preview window's header and source are moving from `qr` to their own `preview` namespace. Report types such as `PageLayout`, `FontChoice`, `LayoutSource` and `Band` go to `report`. Printing types such as `JobOptions`, `PrintDestination` and `PrintServerConnection` go to `print`, and the PDF writer loses its `qr::` prefix. The free function `qr::preview` becomes `preview::showPreview`, probably so that it no longer collides with the namespace name. Once `qr` stops holding these classes, the test no longer compiles.

In this test file the fix is only renaming the qualifiers. `actionText`'s parameter becomes `preview::PreviewWindow`, and both local windows use the `preview::` prefix. I choose explicit qualification over a using-directive, so each name still tells the reader which area it comes from. I should probably check that `PrintProgressWindow` really moves to `preview`, since the print path uses it as `preview::PrintProgressWindow`. The test's assertions stay the same: the actions named "print" and the others must still read in the locale's language. Compiling and running this test is what confirms the move didn't break anything.